Installing the always-present site images still reaches into the run for the tree state to decide whether the plain tree icon replaces gt.gif. The tree code now receives its state explicitly. This installer should work the same way, so the dependency shows in its signature rather than being hidden behind the run.

InstallAlwaysImages currently reads run.trees->TreePagesEnabled directly. When that is zero, it installs support image 115 in place of gt.gif, between two InstallAll batches. The rest of the tree code is moving to take a TreeState passed explicitly and to ask it through query helpers. TreePagesOn, TreeRootOf and TreePositionOf take the state, and LayoutOf and TreePageTemplate take it too. This function is one of the last that still digs the state out of the run and tests the raw field. I'll add a const TreeState& parameter and ask TreePagesOn(trees) instead. That keeps the "trees off" test in one place, so it isn't duplicated as a field comparison. The include moves from tree_state.h to tree_queries.h. The header forward-declares TreeState so it doesn't pull in the tree headers.

The risk is a semantic drift. I need to check that TreePagesOn is exactly the negation of TreePagesEnabled == 0 and not some stricter condition. The driver callers probably need updating to pass the state. A test should pin down two things: with trees off, image 115 is installed over gt.gif; with trees on, it is not, and the other images are installed in both cases.